After the options sheet is accepted, the notice that settings are held until quit always appears in English, even when another language is active. Other user-facing text is being localized, so this notice should follow the chosen language like the rest of the interface.

In RunOptionsSheet, after the sheet is accepted and its values are applied to the doc, I pass vtrix::kOptionsHoldUntilQuitText to ConfirmSettingsStored through QString::fromLatin1. That is a fixed English constant, so the translation layer never sees it. The main view is moving the same way for its fixed texts, such as the one-day-left and keep-game prompts, by routing them through vtrix::Tr. I want this sheet to match so the whole app localizes the same way.

I include Translate.h and wrap the constant in vtrix::Tr before turning it into a QString. Tr probably returns a UTF-8 std::string, and translated text may hold non-Latin-1 characters, so fromLatin1 would garble it. I use QString::fromStdString, which treats the bytes as UTF-8. A test should set a non-English language, accept the sheet in a case where the settings cannot be stored, and check that the notice shows the translated text with its accents intact. When no translation exists, it should still show the English text.